When the server runs as an MCP server, a client may hand it a standard error pipe and never read from it. Once that pipe fills, logging and error writes block and stop the serving. Standard error writes should stop blocking the server in that case. Every line should still be written whole, and lines from different threads should not interleave.

Today the logger has its own write_stderr. It makes the message printable, appends a newline and calls fwrite once, so lines from different threads don't interleave. The CLI's print_error builds its text and calls fputs on stderr. Both calls block when the pipe is full. I want one place that writes a line to standard error and can be switched, once, to drop a line rather than wait. Serving would switch it on at the start. That is the point of common/stderr_lines.hpp, with write_stderr_line and never_wait_for_stderr.

The logger still has to apply printable itself, because the shared writer takes the line as given. Both default branches need to call it that way: emit's and the one in LogFilter. print_error stops adding its final newline, since the helper adds it. The header comment in log.hpp also has to be updated to describe the new behaviour.

Tests should pin down three things. Before the switch, a line is written whole with one line ending. After the switch, a line to a full pipe is dropped and the call returns. Writes from several threads never mix within a line.